When a PNG image is interlaced and its alpha has to be kept, the reader allocates a whole interleaved buffer whose size comes straight from the header's width and height. Nothing caps that size. A crafted or huge header can demand a giant allocation. The reader should refuse such images under the configured decoder memory limit, with the usual prefixed PNG error, as other decoders do.

In SizeImage, when alpha is kept, the row size is RowBytes, which is checked to equal Width times 2 or 4 channels. For multi-pass images, `s.Interleaved` is assigned RowBytes times Height bytes, so that libpng has every row at once. Otherwise it gets a single row. The product is computed in size_t and never compared against anything. On a 32-bit build it can wrap, and on any build it can ask for far more memory than the library permits.

I'll compute the byte count in std::uint64_t and compare it against `PGSettings().MaxDecoderMemory`. If it is over, I throw EPng with kPrefix plus `PGDecoderMemoryText(limit, bytes)`, which is probably the same message other readers give. Only then do I assign. A one-pass image needs just one row, so it seldom reaches the limit. It still goes through the same check, which keeps the code simple. A test should set a small MaxDecoderMemory and load an interlaced RGBA PNG, expecting the memory error. It should also confirm that an image under the limit still decodes.